When the erase of the second flash sector fails while a KPCI image is being written, the failure goes unnoticed. The remaining blocks land on old data and the run still ends with the success message. A failed erase should stop the write and report the first block that could not be written properly.

In the block loop of WriteKpciImage, each block is written with WriteFlashBlock. When p reaches kBlocksBeforeSecondSector, the code may save the address from cells 65533–65535 and then calls EraseFlashSector on address::SecondBankErase. It ignores what that call returns. Only a failed block write leads to the error message, FailureWord and allWritten being false.

If the erase fails, the blocks that follow are written over old content. Flash writing can only clear bits, so the sector ends up holding garbage, yet nothing reports it. I want to capture the erase result in a flag that is true by default, and treat a false flag the same way as a failed write.

One edge case: when p equals blocks, nothing more goes to that sector, so a failed erase there is harmless and must not fail the run.

The message should name the block that actually suffers. If the write itself failed, that is still block p. If only the erase failed, it is p + 1, the first block meant for the unerased sector.

This relies on EraseFlashSector returning a usable success flag, which I still need to check.

A test should make the erase after block 32 fail and then check three things. The box should say "Fehler beim Schreiben des 33. Blockes". The run should end with the error text. After a power cycle, the second bank should not hold a framed KPCI image.